The alarm notification dialog cannot be translated. Its window title, the "Remind me again in:" caption, and every snooze and delete button caption and tooltip are hard-coded English literals. None of them reach Qt's translation system, so a localized build still shows English the moment an alarm goes off. The other screens are being made translatable at the same time, so this dialog would be the odd one out. Every user-visible string here should be picked up by the translation tooling and shown in the user's language at runtime. Object names must not change, since they are identifiers and not text.

Right now NotificationDialog builds its title and the snooze caption from QStringLiteral. The ten choice buttons come from addChoice, which takes plain const char* caption and hint strings and turns them into text with QString::fromUtf8. Nothing passes through tr(), so lupdate never sees these strings and no installed translator can replace them. That is the whole problem. The strings are ordinary literals that were never marked for translation.

The title and the caption are easy: wrap them in tr(). This dialog is a QDialog subclass, so tr() uses the NotificationDialog context. That matches how the other dialogs and MainScreen are being changed, where they call their own tr().

The buttons need more care. The literals are written at the call sites in the constructor, but they are turned into QStrings inside addChoice. I could change addChoice to take QString and call tr() at each call site. But addChoice also takes the object name as const char*, and keeping all three string parameters as const char* leaves the helper's signature alone. So I mark each caption and hint with QT_TR_NOOP at the call site, and addChoice calls tr(caption) and tr(hint). QT_TR_NOOP expands to the bare literal, so nothing changes at compile time. lupdate records the literal under the enclosing class context. The tr() call inside the same class then looks it up under that same context. That lines up only because both the marking and the lookup happen in NotificationDialog members, so I need to keep them there. This is the same pattern the time-shift menu uses: it translates TimeShiftEntries captions at runtime with QCoreApplication::translate and a fixed "AlarmCommands" context.

There are edge cases to watch. tr(const char*) reads its source as UTF-8, the same as the old fromUtf8, so non-ASCII text would still behave. The "Add one full week  to alarm time" hint contains a double space. I keep it exactly, because the literal is the translation key and any edit would just create a different source string. The object names keep using QStringLiteral or QString::fromLatin1, because tests and styling probably depend on them and they are not shown to users. Button geometry, modal result values and tab order do not change.

Nothing here installs a QTranslator or adds .ts files. Whether the project already does that, or needs a separate step for it, still needs a look. Until a translator is loaded, tr() returns the source text, so English behaviour stays the same. The deleteButton_ keeps its bold font and palette treatment, and those still apply after the caption goes through tr().

For tests, the existing checks that find buttons by object name and compare captions and tooltips against the English text should still pass. That confirms the untranslated path is unchanged. A stronger test would install a small in-memory translator for the NotificationDialog context and confirm that a caption such as "5 minutes" and a hint are both replaced. That proves QT_TR_NOOP and tr() agree on the context. Running lupdate should also list all ten captions and hints under NotificationDialog.